In "report" mode, the slow-disc timing harness asks for the first study's SR report and then closes the viewer at once. The close therefore races the report's worker, so the run never shows the report's worker touching the slow medium. The run should keep the viewer open until that worker reads the medium, or until the report has answered, and then close.

Today, on every tick after "all" is set in report mode, the handler calls RequestFirstReport(frame). It prints "report T" if that succeeds and calls Request() to close no matter what. So the report is asked for and the shutdown is requested on the same pass, and the report's worker may not have touched the slow disc before the process ends. The measurement then says nothing about what the report costs on a slow medium.

I'll make the request happen once by keeping a reportAsked flag. On that first pass I also snapshot SlowDiscReads() into readsAtReport. If the request fails there is nothing to wait for, so I close right away. On later ticks I close once SlowDiscReads() has gone past the snapshot, or once frame->ReportPending() turns false, which covers a report served without touching the disc. Waiting on the read count alone could hang when the report is cached. ReportPending probably needs adding to the frame, and that still needs a look. The header comment changes to match. A test should check that "report" prints only once, and that the close waits for a read or an answer but never longer.